The phone-remote browser test reloads the player after setting a localStorage flag. It then waits for boot to finish, but that wait can pass on the old page before the reload takes effect. The test should only go on once the freshly reloaded page has booted, so it stops being flaky.

Today the test sets `qn.defaultAsked` in localStorage, calls `location.reload()`, and then polls until `window.__ctl` exists and `dataset.boot === 'done'`. The page it polls may still be the one that was already booted, because the reload has not replaced it yet. When that happens the condition is true straight away. The next step then wraps `window.WebSocket` on a page that is about to go away, and socket URLs may never be recorded.

I'll have the same script put a marker, `window.__beforeReload = 1`, on the window before it reloads, and make the wait also require that marker to be absent. A real navigation gives a fresh window, so the marker can only be missing once the new page is loaded. This is simpler than a fixed sleep and more reliable than watching `readyState`, since readiness checks could also pass on the old page. The watch-together test uses the same reload-then-wait pattern, so it needs the same guard.